A weighted mean of footage frames keeps four sums per pixel (blue, green, red and alpha) in 32 or 64 bits, so large frames cost a lot of memory even though most footage is fully opaque and covers the canvas, which makes the alpha sums predictable. I want opaque, canvas-covering layers of modest total weight to be summed far more compactly, giving exactly the same means as today. Once a layer that is not like that arrives, the mean must carry on correctly. If memory runs out at that point, the job should fail with a clear out-of-memory error.

Today every layer goes through `sum_pixels` with four channels. Each colour is weighted by `factor` times the pixel's alpha, 255 for 24-bit, and alpha gets its own sum. For layers that cover the canvas with alpha 255 in stored colours, the alpha sum is just 255 times the total weight, and each colour sum is 255 times the plain weighted colour sum. So I can keep three 16-bit sums per pixel and drop alpha. That holds only while the weight in the sums stays at most 256, since 256 × 255 still fits below 2^16. I make `channels` depend on the sum type and add a `std::uint16_t` alternative to `sums_`. A public `opaque()` reports which form is in use.

The first layer that is short, narrow, or has any alpha below 255 has to turn the short sums into full ones for good. I give that its own step, `widen`, rather than trying to keep both forms side by side. It probably rebuilds colour sums times 255 and alpha as 255 times the total weight, in 32 or 64 bits as the bound already decides. That step allocates, so `add` can now fail for a valid layer. The caller in `sum_input` must stop ignoring the result and report `JOB_NO_MEMORY_FOR_MEAN`, while still tolerating refusals of layers that are not 24- or 32-bit.

The test has to pin several things down. An empty mean writes zeros. With four layers of weight 64 on a 5 × 3 canvas, the total reaches exactly the 256 limit. One layer is all white, the largest value each sum takes. Layers alternate 24-bit with 32-bit at full alpha, and the 32-bit ones are 6 × 4, larger than the canvas, so cropping must not count as "not covering". Sliding the window with `remove` and `add` must keep `opaque()` true and the means equal to `reference_mean`.

Then the eighth layer is each of three kinds of "other": one pixel at alpha 200, a 5 × 2 layer, and a 4 × 3 layer. When it enters the window in mid-stream, the means must still match and `opaque()` must turn false. Last, a mean allowing weight 65 over 4 layers must never start opaque, since 260 exceeds the limit.